In the fit-picture tests, the range-for in WindowWithoutSizeLeavesThePictureAlone puts its whole initializer list of window sizes on one line, which runs past the project's line-length limit. It should be wrapped so it matches the formatting style and passes format checks, with the test's behaviour unchanged.

The test loops over a braced list of window sizes: zero width, zero height, both zero, and a negative width. For each one it builds a 2000 by 500 natural picture box, keeps a copy, and expects FitPicture to return false. The structured binding plus the whole pair list sit on a single line that is too long for the column limit the formatter enforces, so a format check would probably flag this file.

The fix is purely cosmetic. I break after the colon and indent the initializer list as a continuation, the way clang-format lays out an over-long range-for. I don't pull the list into a named constant, because that would change the test's structure for no behavioural gain. The values, the std::pair deduction from the first element and the loop body all stay exactly as they are, so the test keeps pinning the same edge cases and there is nothing new to assert.